When a new build replaces the installed tunnel service, the installer stops the old service and then waits for the old service's process to end, looking it up by its process id only after the stop. By then that process may already have ended and the operating system may have given its id to an unrelated process, so the installer can end up waiting on the wrong process and run out the full time limit. The replacement needs to wait on the old service's own process, on both Windows and Linux, so an upgrade only proceeds once the old binary has truly exited.

Today `WaitForProcessEnd(pid, limit)` turns a bare id into something waitable at the moment it is called. On Linux it goes through `OpenProcessForWait`, which opens a pidfd with `SYS_pidfd_open` and wraps it in `PidfdHandle`, then polls that fd until the deadline, retrying on `EINTR` with the remaining time. On Windows it opens the id with `SYNCHRONIZE` and calls `WaitForSingleObject`. If the id cannot be opened, both report true, meaning "already gone". The installer calls this after `Stop()`. That is the flaw: once the service has stopped, id 55 may belong to an unrelated process. Opening it then yields a handle to the wrong process, which keeps running, so the wait lasts the whole limit and reports failure.

The fix is to capture the process before it can end. The installer should open a wait handle while the id is still the service's own, then stop the service, then wait on that handle. The handle, a pidfd or a synchronise handle, keeps referring to the original process even after it exits. So I am removing the id-based wait from both platform files rather than adding a guard to it. No check made after the stop can tell the original process from a reused id. The handle interface moves into `process.h` next to process launching, and it gains a bounded wait on the handle itself plus a way to duplicate it. `OpenProcessForWait` is declared there too. The service header keeps `WaitForEitherProcess` and now includes `process.h` for the type. This file therefore no longer needs `file_descriptor.h` or `sys/syscall.h`. The pidfd implementation probably belongs in the Linux process code, and that still needs a look.

The edge cases have to survive the move. A pid of 0 gives nothing. If the open fails before the stop, the process is already gone, and the installer probably should treat that as ended. The Linux bounded wait must keep the `EINTR` retry that recomputes the time left and clamps it at zero. On Windows the limit is still cast to `DWORD`.

The installer's platform abstraction changes from a per-id wait to `OpenProcessForWait`. In the test, the fake records its calls in order. A handle opened after the stop behaves like a reused id whose process never ends. The replacement test should then pin the exact sequence "open 55", "stop", "wait 55", and the hang case should still fail.